When the same resize is applied to several planes of an image, for example the colour plane and then the alpha plane, the resample engine builds the filter weight tables again for each job, although they depend only on the source and destination sizes and the filter. I want a caller to build these tables once and hand them to every job that fits. The output must stay byte-for-byte the same. Tables built for other sizes must never be used to produce wrong output.

As far as I can tell, every call to VXKernelResample works out its horizontal and vertical weight tables from SrcWidth, SrcHeight, DstWidth, DstHeight and Filter, and then throws them away. That is wasted work for a bitmap resize that runs one job for colour and another for alpha with the same geometry. Channel count and thread count do not enter the weights, so one set of tables can serve both jobs.

I would rather have the caller own the tables than keep a hidden cache inside the engine keyed by size. A caller-held, immutable shared pointer on the job has a clear lifetime, needs no locking across worker threads, and makes plain which jobs share what. The risk is a caller passing tables that do not match the job. So there needs to be a fit check that compares the sizes and the filter, and the engine should quietly build its own tables when the check fails rather than trust them. The bitmap-level resample code probably needs updating to build the tables once and set them on both the colour job and the alpha job. That still needs a look.

The test builds tables for 300×200 to 61×47 with Mitchell. It then runs a 3-channel plane and a 1-channel plane at destination widths 61 and 62, using four threads. It checks two things. First, the fit check reports true only for width 61. Second, every output equals the reference Resize result, which covers both correct reuse and the fallback when the width does not match.